Some lines in the data-set grid model run past the project's line-length limit, and one call is wrapped in a style that differs from the rest of the codebase. The file should be reformatted to the shared style so that it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in TDataSetModel break the shared layout. In resolveColumns, the m_shown.append call breaks its brace initializer after the title expression and aligns the index argument under the first element after the opening brace, which the formatter lays out differently. In data, the check-state test for Qt::CheckStateRole is one long line. That line joins four conditions: v is not null, v is valid, its text is not "0", and its text is not "false" compared case-insensitively. The other files follow the same convention: long boolean chains wrap before the operator and carry an extra indent. Argument lists and initializers go onto a fresh line rather than being aligned to the open paren.

My plan is to move the whole initializer onto a single continuation line, and to break the boolean chain before the last && so that the case-insensitive compare sits on its own line. I am not restructuring any logic, only layout. There is no behaviour to test. The existing tests should still pass, and the check is whether rerunning the formatter leaves the file unchanged.